When /proc is not mounted, as in some containers and sandboxes, the log-file reader fails on a log file that exists and reports it as missing (ENOENT). This sends users looking for a file that is really there. The reader should instead say that the file exists but cannot be judged as it is opened. A test should pin this down so the misleading report does not come back.

The reader opens a file by judging it through /proc/self/fd. Without /proc, SQLite's open comes back with ENOENT even when the path exists, and the reader passes that number on. The reading side will gain a distinct code, quorvel::kNotJudged from platform/JudgedOpen.h. SqliteReadFile::Open will return it when the error is ENOENT, /proc/self/fd does not serve, and lstat still finds something at the name. TelegramStreamFile and RecordedFileViewer will turn that code into their own messages. For this test file, what remains is a test that the log-file reader reports it. I check for the code itself rather than any text, because the reader's Open(path) returns a size and exposes the number through OpenError().

Unmounting /proc has to happen in a child process with its own private mount namespace, so the test process and the system keep their /proc. The stream-file test already did that fork, unshare, MS_PRIVATE and umount2 sequence inline. The new tests/support/WithoutProc helper wraps it and returns an outcome with skipped, ok and said. I call it with a trivial setup step and have the body return the size and OpenError() joined by a space. I skip when no mount namespace is available, assert ok, and expect "0 " followed by kNotJudged. A size of 0 also pins that nothing was read from the file.